The same code-point-to-UTF-8 encoder is hand-written in several places: a test helper header, the cell formatter, a benchmark text generator and the escape decoder. The copies differ slightly, and a fix to one can miss the others. I want one shared encoder used everywhere. Each caller's current handling of surrogates and out-of-range values should stay as it is.

This test helper header defines an inline `appendUtf8` that does the 1–4 byte encoding by range. It does no surrogate or range check. The formatter has its own copy, which first replaces surrogates and values above 0x10FFFF with U+FFFD. The escape decoder's copy returns false for those values. The bench copy is named `append_utf8` and lives in another namespace. All four have the same byte-building core. So I'll move that core into one `os/utf8_encode.h` that provides a plain `vessa::appendUtf8`, and include it here. I'm deleting the local inline definition. Keeping it would clash with the shared one, because both would have the same signature in the same namespace. Test callers keep calling `appendUtf8` unchanged.

The checked variants keep their policies as thin wrappers. The formatter's becomes `appendCodepoint`, which still substitutes U+FFFD. The decoder's becomes `appendCheckedUtf8`, which still returns false, and its header declaration and callers are renamed to match. The bench code calls `vessa::appendUtf8` explicitly. Tests should pin down the boundary encodings (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), the formatter's U+FFFD for a surrogate, and the decoder still rejecting a surrogate escape.